The platform layer has no way to ask the user what to do with unsaved work before it is lost. It only offers message boxes, error boxes and file dialogs. We need a "save changes?" question with Zapisz, Nie zapisuj and Anuluj buttons, where Anuluj is the default and closing the box counts as Anuluj. It must also be scriptable in tests so callers can be tested against each answer.

Today Platform has MessageBox, ErrorBox, the file dialogs and Print. None of them returns a three-way choice, so any code that wants to guard unsaved work would have to fake one with MessageBox. That cannot tell cancel apart from "don't save". So I am adding a pure virtual on Platform that returns an enum with Save, Discard and Cancel. QtPlatform builds a warning QMessageBox with the three custom buttons. It makes Anuluj both the default and the escape button, so Escape or the close box comes back as Cancel. Any click that is not Save or Discard maps to Cancel. The Qt test drives each button and Escape, and it checks that the text really appears in the box.

FakePlatform must implement the new virtual as well. I am following its existing pattern. It records the question in saveQuestions and in messages, and it fires onMessage. It then pops a scripted answer from saveQuestionAnswers. When no answers are left it falls back to Cancel, which matches the real default; it is the choice that keeps the work open. Clear() has to reset saveQuestions too.